An own melodeck:// link can't be added to the playlist by itself. The adder only forwards it to an installed handler, and that handler has to build items on its own. There is also no way to type a link in by hand. What's wanted: a link, given or typed, becomes exactly one item of the current list. That item is marked as coming from a link and keeps every candidate address found, so playback can fall back to another address if one fails.

Today MediaAdder has a LinkHandler that takes the link and returns a QStringList of keys. AddByKind's OwnLink branch ensures a current selection and passes the text to that handler unchanged. Without a handler it returns nothing. This leaves the network side in charge of the whole job: building the record, setting its source, and appending it. Local files and streams don't work that way; for them the adder owns those steps itself. I'd rather shrink the network side's role to answering one question: what does this link stand for? So I'm replacing the handler with a LinkResolver that returns a PlaylistStore::Record holding Path, Title, Types and the UrlCol candidates, or null when nothing was found (the resolver has already told the user in that case).

The adder gets a new AddLink, shaped like AddUrl. It ensures the selection, and with no argument it asks through an input box. Empty text or a missing resolver adds nothing. On success it sets Source to FromLink and Duration to "00:00", appends, and returns at most one key however many addresses there are. AddByKind then simply calls AddLink. The existing addByKind test has to switch to SetLinkResolver. A new test should check four things: a cancelled input never reaches the resolver, a resolved link gives exactly one key, the item is marked FromLink, and both UrlCol entries are kept. The app wiring also has to install the resolver.